When the offline hive backend writes a long value into a hive file, Windows may not be able to read it. Hives of format 1.4 and later, which is what Windows 8.1 and 10 write, keep data past a certain length only in big-data cells. The hive writer we use stores every value as one plain cell. Such a commit appears to succeed but leaves a hive that Windows misreads. Writes that Windows could not read back should be refused with a clear reason, leaving the hive unchanged. After every commit, the file should be checked the way Windows reads it.

Today `onBegin` runs `CheckHeader` on the hive, uses the header only to decide whether the file can be read, and then closes the descriptor. The format version in the base block is never kept. `commit` refuses keys marked unwritable, writes the pending backup, and lets hivex write the file. `CheckCommitted` then reopens the result through hivex and compares each changed key's values. That check goes through hivex's own reading rules, so it cannot catch a value that hivex reads back correctly but Windows does not.

The cause is a gap between the two readers. From format 1.4 on, Windows looks for data longer than `kLargestPlainData` only in a big-data record. hivex rewrites every value of a changed key as one plain cell and writes no big-data records. This holds even for a value that was already stored in big-data form, because rewriting the key moves that value too. So any changed key holding such a value produces a hive that Windows cannot read correctly.

My plan is to read the minor version at offset 0x18 of the header into the `Session` as `minorVersion`. If the header is too short to hold it, I take `UINT32_MAX`, so the unknown case falls under the newest and strictest rules. Before the backup is written, `commit` checks each changed key's values against the limit, but only when `HiveUsesBigData` says the format needs big-data cells. If a value is too long, the commit fails with a message naming the value, the key and its length, and saying nothing was changed. Refusing is better than writing big-data records myself, because that would mean going around hivex's writer. Putting the check ahead of `writePendingBackup` means a refused transaction leaves no trace.

As a second line of defence, `CheckCommitted` will also read the new file with our own cell walker, `WalkHiveCells` from `store/hive_cells.h`, after it drops its hivex handle. It will fail if the walk reports an error or a changed key cannot be found. It will also fail if any value is flagged `unreadableByWindows`, or if the names, types and bytes differ from what was meant, in the same order. Key paths are matched through a folded form that splits the path into levels, folds each level and skips empty ones. That way case differences and stray separators do not produce false mismatches.

Some edge cases need care. A 1.3 hive, as Windows XP writes, keeps plain cells of any length, so long writes must keep working there. The default value has an empty name and needs readable wording in the message. A value whose length is exactly `kLargestPlainData` is allowed, and only longer ones are refused. Unchanged keys are skipped in both checks.

For tests, `BlankHiveBytes` needs to take a minor version, defaulting to 5, so a 1.3 hive can be built as well. `LongValuesReadWhole` on the offline backend should expect `WriteRegString` to fail once the UTF-16 data plus its terminator exceeds the limit. It should also expect the value to still hold the last text written, or be empty if nothing was stored. A test on a 1.3 blank hive should probably pin down that the same long writes still succeed and read back whole.